Today the script error dialog takes only a title and a message and returns nothing, so a player cannot choose to open the failing script in an editor. It should carry the script name and debug mode and return the player's choice. When it is raised from a background thread and never actually shown, it must answer Close, so the editor never starts unasked.

Right now ErrorDialog is called with two strings, a title and a message. It gives nothing back, so the caller learns nothing about what the player wanted. I want the dialog to carry the script name and a debug flag, and to return an answer so the caller can open an editor when asked. A spec struct fits better than more positional strings; it matches how MessageBoxSpec is already passed to ShowMessageBox. Every platform's dialogs and the main-thread forwarder need the new signature, and the recording fake used in this test needs it too. I haven't checked that list against the project yet.

The tricky case is MainThreadPlatform. When a background thread raises a box, the box is posted for the main thread's message turn and the call returns an answer at once. For the yes/no box in this test that answer is kYes, even though the fake queued kNo. For the error dialog, the answer given back without asking anyone must be Close, never Edit. That holds even with debug_mode set, where Edit would probably be the default if a player were asked. The test should pin this down and also check that no boxes are recorded before serving.